The story a run prints after the game restarts its scripts says too little. Today it only says that a call was "sent for prompt N, gone since the restart". The game really hands the dropped ids out again, and its own prompts, such as a "Loot" prompt, take them first. So a stale id in the script can land on a prompt the script never made. The story should say when the game makes its own prompts at a restart, and which ids they take. It should flag, as a finding, every call that names a prompt this run of the script did not make, and say whose prompt it is. Offered prompts should still be labelled from the right run.

Today `narrateAfterRestart` looks for "ended with its script" in a call's note. It says "sent for prompt %d, gone since the restart" for every such call. After that it tells only the first `PROMPT_REGISTER_BEGIN` since the restart. In the world model, a prompt's `ended` flag is the only sign that it went stale. That can't express the case that matters: an id the restart freed now belongs to one of the game's own prompts, and a call naming it acts on that prompt. It doesn't fail. The natives now begin such notes with `notTheScriptsPrompt` and then name the owner: either "ended with its script" or the game's own prompt by its label. So the story should key on that prefix, not on the old wording.

I am moving the stale-id check out of `narrateAfterRestart` into a new `narrateFinding`, which runs for every native entry. It finds the prefix and takes the owner text up to the next "; ", or to the end of the note. It then says the call names prompt N, which this run did not make, marked with `findingMark`. Every such call is told, not just the first. The timeline in the other file marks only the first in each run of the scripts, and it defers to the story for the rest. `narrateAfterRestart` keeps only the "first new prompt since restart N" line. I also need to check that `formatText` takes the `std::string` that `nativeLabel` returns, since `narrateFinding` passes it for a `%s`.

Because ids are now reused, `findPrompt(id)` returns the newest prompt with that id. When `narrate` labels a `PROMPT_REGISTER_END`, it would then show whichever prompt holds the id now, which may be a later run's. So I am switching it to `findPrompt(id, restarts_)`. That assumes `restarts_` counts in step with `World::scriptRun`. It probably does, since both go up once per restart, but it is worth confirming. On the restart entry, `narrateGamePrompts` lists the prompts with `ofTheGame` set and `run == restarts_`, with label and id. That relies on the game's prompts already being in `world.prompts` by the time the story is built, which holds because the story reads the finished trace.

A test should cover this sequence. The script registers a prompt, the scripts restart, and a game prompt takes the freed id. The story should then print the game-prompt line with that id, and a finding naming the game's own prompt when the script calls with its old id. A call with an id no prompt holds should yield no finding. A prompt offered after the restart should be labelled from the current run, not the ended one.